A feed page on the Postgres store costs far more than it returns. When a user with many notes asks for a small page (say ten rows) across their own scope and a shared space, the server appears to read every matching row after the cursor and only then sort and cut it down to the page. With thousands of notes this makes every page of a sync slow, and the cost grows with the whole backlog, not the page size. A page should read about as many rows as it may send, and the pages must stay exactly the same.

Today `feed` in the Postgres storage builds one statement. It selects id, rev and json from records where scope is IN the given list, kind matches and rev lies in the (after, upto] window. It UNION ALLs that with the user's rows from revocations, then orders the combined set and applies the limit. The limit sits outside the union, and the scope test is an IN list, so the planner probably cannot walk an index in rev order and stop early. It collects every qualifying record in the window before it sorts and takes the first `limit`. With a wide window such as 0 to 1,000,000, that is the whole backlog for those scopes.

I want each source to carry its own limit, so that each scope's read walks the index in rev order and stops after `limit` rows. The outer query then merges those small sets, orders them and takes the final page. I would rather not loosen the page: the rows returned and their order must not change. A cap on the total rows read is the real guarantee. A faster-looking plan that still scans everything would not give it. The empty-scope case, which today uses NULL in the IN list, still has to produce a valid statement. The revocations branch should be bounded the same way.

The test has to measure rows read, not time. I will write 8,000 notes, three of every four in "u:1" and the rest in "s:team". I will run ANALYZE so the planner has real statistics, then read seq_tup_read plus idx_tup_fetch for records from pg_stat_user_tables before and after one ten-row page. Those counters arrive late: a backend reports its counts about a second after going idle. So I sleep before the first reading. Afterwards I poll until the count moves, then wait once more so the full count has landed. The ids must come back as n0 through n9 in order, to show the page itself did not change.

The bound is 40. That is ten rows from each scope's index and some slack, against 8,000 under the current query. The test needs `<chrono>` for the sleeps. Separately, the member-space queries are being shared with the space writes so both stores run the same text inside a transaction; that needs no test here.